When a reminder pop-up comes up and the user then closes it, the keyboard goes to the main window's month view rather than back to the window the user was typing in. Closing a reminder should return the keys to where the user was.

Today `ReminderCameDue` activates the main frame with `ActivateMainFrame` before `ReminderToShow` opens the pop-up. By the time the pop-up exists, the window the user was in is no longer the active one. When the pop-up closes, the system activates its owner, the main window, so the keys land in the month view. The pop-up therefore needs a return target, and it has to be captured in `ReminderCameDue` before that activation. I store it in `m_activeBeforeReminder` and hand it through `ShowReminderPopup`. The member still needs declaring on the class.

If the active window is itself an earlier reminder pop-up, `ReminderPopup::ReturnTargetFrom` uses that pop-up's own return target, so a stack of pop-ups all point back to the user's window. I clear the member in `ReminderToShow` so a stale handle is not reused. Later pop-ups in the same batch then fall back to `Display` capturing the active window, which chains through the earlier pop-up.

On close, `HandBackTheKeys` acts only if the pop-up is active. It skips a target that is gone, hidden or minimised. It uses the last active pop-up when the target is disabled behind a dialog, and falls back to the owner when no usable, enabled target remains.

Tests should pin down that closing returns activation to the earlier window, including through chained pop-ups.